When the catalogue is turned into USB identities to look for on the bus, any entry whose vendor or product ID is malformed, empty or out of range currently reads as 0. The installer then searches for vendor 0 or product 0, so a broken catalogue line could match a real device. Such entries name no device. They should be left out of the identities. Every well-formed entry should still come through in catalogue order, and callers that rely on the existing "0 when unreadable" parser should behave as before.

Today `parseBase16` returns 0 in every failure case. These cases are an empty magnitude after an optional sign, a character that is not a hex digit, overflow during accumulation, and a positive magnitude equal to 2^63. That 0 cannot be told apart from a real "0" in the catalogue. `toUSBDeviceModels` feeds both fields straight into a `USBDeviceModel`, so an entry like vid "0x1" with pid "" becomes the identity (0, 0) and may match something.

I'll split the parsing. A new function returns an optional int64, with nullopt on each failure path. `parseBase16` stays as a thin wrapper that uses value_or(0), so its contract and current callers don't change. I'd rather not rely on a 0 sentinel in `toUSBDeviceModels`, because a literal "0" vid is legitimately parseable. The optional keeps "unreadable" separate from "zero". In `toUSBDeviceModels`, an entry goes in only when both vid and pid read. Order is kept for the rest. The sign handling stays as it is: "-8000000000000000" still yields the minimum value, and "-2" reads as -2. The header comments need to explain the new function and the omission rule.

For tests, the existing valid and invalid tables should check that the new reader agrees with `parseBase16` on the valid inputs and gives nullopt on the malformed ones, including "", "+", "-" and the overflow boundaries. The catalogue test should mix entries. One has a bad vid ("0x1") and one has an empty pid, and both must be dropped. One entry has "0" and "-2", and it must be kept. That pins down that a readable zero survives, that negative values pass through, and that the surviving entries stay in order.